When `fix` rewrites a file whose table is not the effect itself, the author's precise effect is lost in the copy. Such a file might have a 1D curve, a shaper in front of the 3D table, values beyond 0..1, or a size that gets resampled. The window still reads the copy, but the faithful rendering of it no longer matches the original. The copy should keep the author's own tables alongside the window's table so the faithful rendering reads them. `fix` should also say so on the file's report line, so users know the copy stays faithful.

Today `fix` reports each copy as the source, the destination, the size and the list of corrections, ending there. The copy holds only the window's table. For the resolve file, a 1D input table with its data resampled from 2 to 65, and for the one-dimensional curve written at size 5, that table is a sampling of the effect and not the effect. Reading such a copy back as the author's file yields that sampled table, not the original curve or shaper. The entiers and tabs files only had their data start or separators fixed. Their copies keep their report lines unchanged and carry nothing.

I am not dropping the window's table or making it follow the author's format. The window must keep reading the copy as it does now. Instead, `writeWindowCopy` appends the author's tables after the window's, but only when `copyCarriesTables` says the copy's table is not the effect and carrying at most doubles the data lines. A fingerprint of the window's table guards against taking them after someone edits it. The reading then reports them as stale, or as unreadable if they are cut short, and the check command prints a line for each case. `fix` needs to add "; tables de l'auteur jointes pour le rendu fidèle" to the report whenever a copy carries them.

In this test file I update the expected output for resolve.cube and for the size-5 curve with that suffix. For the curve I also read the copy back through `readAuthorCubeFile`, which needs the AuthorCube header. The test should confirm three things: the carried state is `Taken`, the shaper holds exactly the curve's own values (0, 0.25 and 1 per channel), and the title "courbe" is still there. The title comes from the visible part, so this pins down that the visible title is kept when the carried tables replace the visible ones.